The updater's clean-up should spare the log file it is writing to. Today the log is recognised only by its path. If that path comes to point at a different file during the run, clean-up can delete the open log or spare the wrong entry. The open log itself must survive, whatever stands at its name.

Today LogHelper exposes only GetFilePath, and the updater's clean-up protects the open log by comparing paths. A name says nothing about which file is actually open. If the log's entry is renamed, or replaced by a link or another file, the path no longer matches the thing written to. The clean-up is moving to removal keyed on device and inode (KeptEntries, checked before each unlink). So the log helper has to say which file it holds open, by identity rather than by name.

I'll add GetFileId. Under m_lock it fstats fileno(m_file) and returns the st_dev/st_ino pair as uint64 values. It returns nullopt when no file is open or fstat fails. I stat the open FILE rather than the stored path, because stat on m_filePath would reintroduce the same name-based problem. Taking the lock keeps m_file from being swapped or closed mid-call. The header needs optional and utility. A test should swap something in at the log's name during clean-up and check that the open log remains while the new entry is removed.